The block accessors that callers and tests use to read a block's cells carry an unclear "ks" infix: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. The names do not say what they return, and they read unlike the neighbouring block_total_length and block_advance. I want them renamed to plain names that describe the result: block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at. Every caller should use the new names, with no change in behaviour. The deep-copy-types test should also run every time instead of skipping itself.

Five small functions give raw access to a block's cells. block_ks_length_q counts the cells from the head to the tail through series_length_clamped. block_ks_head first pulls a head that lies past the tail back onto the tail, then returns the cell at the clamped head. block_ks_tail returns the buffer's tail cell. block_ks_tail_q reports whether the head is at or past the tail. block_ks_abs_at returns the cell at an absolute index counted from the first cell, and it does no bounds check. Each one is a thin wrapper over a series helper, and each is fine as it is. Only the names are the problem. The "ks" infix is unclear, and "abs_at" hides the simple fact that the function returns a cell at an index.

I will rename all five in the header and in the definitions and keep every body the same. Each new name says what comes back: a length, the head cell, the tail cell, a tail test, or a cell at an index. That puts them in line with block_total_length and block_advance next to them. I could keep the old names as forwarding wrappers or aliases so that callers change over time. I would rather not. The callers are few and I can find them all, and two names for one function would leave the unclear ones in use. So this is a clean rename with no compatibility shims. The header comments stay as they are, and they still fit: "short-lived", "head past the tail is first set to the tail", and "caller's to check" for the index.

The callers to update include the block tests, the typeset tests, the map tests, url_write, the UpdatePara routine, object_modify, and transcode together with text_load_one_hook. I will rebuild after the rename so the compiler catches any use I missed. A stale name will not compile, so nothing can drift quietly.

The semantics must survive the rename. block_length_q still writes through its argument when the head is past the tail, which is why callers like url_write count on a copy named counted and the tests make a fresh at_head cell for each check. block_head_cell keeps its non-const pointer for the same reason. block_cell_at stays unchecked, so the callers that index by head plus 1 or head plus 2 must keep their length guards. url_write checks length >= 2 and >= 3, UpdatePara checks < 2, and object_modify checks >= 2.

In DeepCopyTypes there is a GTEST_SKIP that fires when actions_of(kTypeBlock).copy is not registered. I want that test to run every time, so I will drop the skip. It still needs a check that the copy action is in place in the test fixture. Probably it is by now, but if it is not, the test will now fail instead of passing quietly, which is the honest result.

The tests that pin behaviour already exist and only need the new names. RawAccessorsStayWithinBounds takes a three-cell block. With the head at 9 it expects length 0, the head pulled back to 3, the head cell equal to the tail cell, and the tail test true. With the head at -4 it expects length 3 and the first cell holding 1. The large-block and insert tests index by absolute position up to 150000 and 999. The clone and deep-copy tests compare nodes and new-line flags at fixed indices. If all of these pass unchanged apart from the names, the rename has kept the behaviour.